There is no way for a player to ask the game for a hint today. Pressing H should point at the next move of a solution. The game should show it is thinking while it searches, and a second H should play the shown move. The board's focus mark should land on the hinted piece, so keyboard players can see it and follow it.

Right now BoardKeys hard-wires how the mark is drawn: board_.paintOver calls PaintFocusMark on Mark() directly. The only way to move the focus is Walk, which steps from the current target in a direction and only moves once the mark is already shown. A hint needs two things from this file. First, it must replace how the mark is painted: a pulsing thinking mark while the search runs, and a sign beside the piece once the answer comes. Second, it must put the focus straight on a given target.

So I'm adding a public paintMark function member, starting as PaintFocusMark, and paintOver calls through it. The hint flow can then install its own painter and put PaintFocusMark back when it goes away. I chose this over adding hint state to BoardKeys so that BoardKeys stays unaware of hints. FocusOn(target) copies the tail of Walk: it repaints the old mark area, stores the target for flow_.CurrentMode, sets markShown_ and repaints again. Unlike Walk, it moves the focus even if the mark was hidden. The hint flow also calls FocusOn(Focus()) to make the mark visible while thinking. A test should check that FocusOn shows the mark and that Mark() matches the chosen target. It should also check that drawing falls back to the plain focus mark once the hint flow is destroyed.